Replacing an output file loses things users expect and keeps things it should not. A requested mode is applied with its set-user-ID and set-group-ID bits intact. There is no way to give the new file chosen access and modification times before it appears, or to keep a read-only file of ours read-only. Making missing output folders can still create one where another user's link leads. A staging folder that someone renamed aside is left behind after cleanup. Each of these should behave correctly and be covered by tests, so regressions show up.

Today FinalMode returns the requested mode masked with 07777, so a caller that copies bits from an input or from the file being replaced passes set-user-ID and set-group-ID through to our output. ReplaceOptions has only mode, atLink, durable and keepOwner among the fields I touch. Times and a read-only file's lack of write bits can only be fixed up after the rename, through the path, and by then the file is already visible with the wrong metadata. I am narrowing the mask to 01777 and adding two options, keepReadOnlyMark and times. Both are applied on the descriptor. The mark goes in SetModeAndOwner after the mode, and the times go in Commit before the fsync and rename, since a later write would overwrite them.

The read-only mark only carries over when the replaced entry is a regular file owned by the effective user with no write bits at all. That keeps a link at the target from lending its target's mode. My test covers three cases. A 0444 file of ours is replaced with mode 0644 asked and must come out 0444. A new file asked for 06755 must come out 0755. A link to a 0444 file is replaced under AtLink::Replace with 0644 and must come out as a regular 0644 file, while the file it named keeps its content. Every case also checks the exact atime and mtime seconds. Install through a staging folder goes through the same options, so I check that path as well: no write bits and the asked mtime.

For staging cleanup, the problem is someone who may rename entries next to the staging folder. They can move it aside and put their own folder at its name. Removing by name would then empty their folder, and ours would stay wherever it went. RemoveMovedAside finds the held folder's current location through its descriptor path. It gives up on a relative path or a " (deleted)" suffix. It removes the entry there only if that entry is a directory with our device and inode, and only through an rmdir, so a non-empty folder stays. The test renames ours to ".out.moved", writes "theirs" into a folder at the old name, and calls Remove. It expects the parent to hold only the original name, with their file still reading "their file".

CreateFolders makes each missing component with mkdirat in a parent held open, and follows links the way TraceFolder does. The plain cases come first. It makes a/b/c. It goes through our own link to ours and creates ours/new/deeper. Calling it again on an existing tree returns 0. A regular file in the way gives ENOTDIR.

The foreign-link case needs another user, so it runs only as root and is otherwise skipped. The temp folder is opened to nobody, a folder is chowned to nobody, and nobody puts a link in it pointing at our private folder. Asking for a folder under that link must fail with kForeignLink and leave private empty. That second check matters because a correct error code alone would not prove nothing was made there.

The test file needs the array and optional headers for the Case table and for the times value. I keep the existing staging test untouched and put the new ones after it. I still need to check that WriteFile creates the folder it writes into, because the rename test relies on that to stand in for the other user's folder.